On the customer card, only the URL1 and URL2 fields act as clickable links today. The EMail1 to EMail5 fields are plain text, so users have to copy an address into their mail program by hand, and the customer's history gets no record that mail was sent. Clicking a filled-in mail address on the card should start a mail to it. When the user asks for it, a "メール送信" history entry should be recorded for that customer. If recording fails, the user should be told.

Right now IsLink accepts only the URL columns, and only when they have text. OnLinkClicked passes any link to OpenURL with urlOpener_. I want EMail1 to EMail5 to count as links under the same "has an address" rule, matched exactly as "EMail" followed by a single digit from 1 to 5. A click on a mail column should not go through OpenURL, because plain browser opening cannot write history. Instead it goes through a mail-sending helper from the same header as the one used by the list's new メール送信 command. That helper runs the launcher and client, and it returns a subject only when the user wants the entry recorded. I pass it the read-only flag from history_ so a read-only document records nothing. I then add the entry through history_.AddRireki, sync, and select the new top row only if the row count grew. If the add fails, the user sees kMailHistoryFailed.

The pane also needs a mail command the same way it already has an opener. It defaults to the desktop's command, and a setter lets tests replace it. The view owns its own copy and passes it to the card when the card is created and whenever the setter runs, because the card may not exist yet. Tests should check that EMail6 and empty fields are not links, that URLs still open in the browser, that a declined or read-only mail adds no history, and that a failed add shows the message.